Creating empty index files and closing index objects always forces a flush of the file to stable storage. On workloads that open, create and close many index files, this is costly and unnecessary. Creating and closing indexes should no longer force a flush.

Today `CreateEmptyIndexFiles` writes the bytes, sets the size, then calls `Flush`, and throws if any step fails. `TIndex::Close` flushes `leaf_` before resetting it. `TIndex2V1::Close` and `TKeyBufSecondIndex::Close` also flush `file_` before resetting it. `Flush` probably means a sync to the device, so each create or close waits on the disk. The data is already handed to the OS through `WriteAt`/`SetSize`, and the handle is released on reset. I will remove the flush at all four sites rather than add an option to keep it, since no caller seems to need the forced sync.

One side effect: `CreateEmptyIndexFiles` no longer throws on a flush failure, only when the open, `WriteAt` or `SetSize` fails. `Close(writeBack)` still calls `WriteFreeChainSorted` first. I still need to check that no code relies on these flushes for crash consistency, and look at the other `Flush` callers. Tests should create empty index files, close them, reopen them and check the contents. They should also close with write-back and confirm the sorted free chain is there after reopening.